Line–circle and circle–circle intersection is written more than once in the toolpath code. This file has its own private pair of helpers. The routine that measures the room before a path's first element has its own inline version, which handles tangency, the tolerance and the second crossing differently. The two can disagree near touching cases. I want one shared definition with one tolerance, so every caller finds the same crossings.

In this file, `LineCircle` and `CircleCircle` sit in the anonymous namespace and use the local `kScanSamePoint` tolerance. They return zero, one or two points and treat a near-touch as one point. Elsewhere, `RoomBeforePath` works out the same crossings inline. For a line meeting a circle it solves a quadratic and rejects any negative discriminant outright. For two circles it rejects on strict bounds with no tolerance and clamps `h` to zero, which still reports two crossings at a tangency. I want a single version of the maths so these cases agree everywhere.

I am moving both helpers into the `geom` header as inline functions with a `kSamePoint` of 1e-9. The bodies stay as they are, so this file's behaviour does not change as long as `kScanSamePoint` has that value too; I still need to check it. Here I drop the local definitions and add `using geom::LineCircle` and `using geom::CircleCircle`, so the call sites stay unchanged. `kScanSamePoint` stays, since other code in the file probably uses it.

`RoomBeforePath` then calls the shared helpers. The line–line case keeps its own cross-product solve. For a line, the room becomes the projection onto `u`. A test should check that tangent circles now give one crossing, and that a line which grazes a circle within the tolerance still finds the touch point. It should also check that the room for lines and arcs is the same as before for clean, well-separated crossings.